The report form, "&3. Rapport", has no Norwegian text in our string table. Its field labels (team and target ranges, preview/print/to-file, series per page, font size, category, series, limit-to choices and so on) and its validation messages for a bad team or target value, or no series or classes chosen, show up wrong or empty. Operators cannot use the form reliably. All of these strings should appear in Norwegian. The form also needs a clear message when more categories are selected than the request can hold, since it currently gives no feedback in that case.

The lookup table kTable maps numeric string IDs to Norwegian text. It already holds entries for the find/swap dialog, such as IDS_FIND_SWAP and IDS_SWAP_QUESTION, but none for the report form. Whatever resolves strings for that form through this table probably finds nothing for its IDs. The labels and checks therefore come out blank or fall back. The report form's controls and messages use plain numeric IDs: 11008–11036 for error and info messages, and 16100–16294 for labels, buttons and combo items. I am keeping those raw numbers rather than inventing symbolic names. They need to match what the form asks for, and adding named constants for about thirty one-off IDs would only add a second place for mistakes.

I am grouping the new entries at the end of the table under one comment that says they belong to "&3. Rapport". That keeps them apart from the named IDS_ entries. I am also adding one ID of our own, 16296. The category selection is packed into a request that has room for at most 31 letters, so the form needs a message to show when the user picks more. That number must not collide with any existing form ID, which I still need to check. The code that counts the selected categories and shows the message also needs wiring, and that lives elsewhere. A few texts carry literal \r or \r\n, such as 11036 and the existing IDS_FIND_INFO. I am keeping those exactly, because the message box depends on them for line breaks. The long help texts 16262/16263 I split with string-literal concatenation only for readability.

A test should look up each of the IDs and check that it returns the expected text. It should confirm that no ID appears twice in kTable. It should also confirm that selecting 32 or more categories brings up the 16296 message rather than sending a request that has been cut short.